The benchmark tool that times the driver on a long script reports only the median wall-clock time, for output to a file and to a pipe. On a shared or busy machine, wall time swings with whatever else is running, so two runs of the same build can disagree and hide or fake a regression. I want each line to also report how much CPU time the driver itself used (user plus system), as a median over the same runs. Wall time stays, since it is what a user actually waits for.

Today Spawn starts the driver with posix_spawn, feeds it the script, and waits with waitpid in a loop until it succeeds, then measures elapsed steady-clock time into Run::Seconds. MedianSeconds calls Spawn runs times, gives up with nullopt if any run fails, sorts the durations and returns the middle one. main prints that as "wall time … (median of N runs)" for the file and pipe cases. Nothing records the child's own CPU usage, so the number mixes the driver's work with scheduler delays from other load.

The cheapest way to get the child's CPU time is to have the kernel report it at reap time: wait4 takes the same pid, status and options as waitpid plus an rusage out-parameter, so I can swap it in place in the existing retry loop. That needs sys/resource.h. The alternative the code hints at, getrusage(RUSAGE_CHILDREN) before and after each spawn, works too but requires differencing cumulative totals and would also count any other children reaped in between; wait4 gives exactly this child's numbers. I add ru_utime and ru_stime, seconds and microseconds separately, into a new CpuSeconds field on Run. Since the loop retries on failure, the usage struct is only meaningful from the successful call, which is the last one, so that's fine; zero-initialising it keeps it defined either way.

MedianSeconds now needs to return two values. I introduce a small Medians struct with Wall and Cpu, rename the function to MedianTimes, collect two vectors and sort them independently. Taking medians separately means the wall and CPU medians may come from different runs, which is the right choice for a robust central value of each; pairing them would require picking one metric to sort by. The failure path still returns nullopt on the first bad run, and the printed failure message is unchanged. The main loop just switches to the new type and prints both numbers, with the header changing to "medians of N runs".

Edge cases: runs must be at least one or indexing size()/2 is out of bounds, as before — that guard, if any, lives elsewhere and still needs a look. For checking, I'd run it once and confirm CPU time is positive and not wildly above wall time for this single-threaded driver, and that the pipe and file lines both show two figures.